When a table editor window is open and its XML file changes on disk before OK is pressed, OK overwrites the file without a word. This happens when another configurator works on the same project or someone edits the file by hand, and the rows they wrote are lost. Today OK only asks first when the window's own show failed to read the file completely. It should also ask, with No as the default, whenever the file differs from what the window found at show time. The question should name the file and say how many rows would be dropped or changed. A file deleted in the meantime needs no question. Saving twice from the same window should not trigger the question against the window's own earlier write.

Right now TShow_Guard::Run only resets incomplete_ before it runs the steps. Confirm_Replace returns true straight away unless the show was incomplete and something exists at the path. Only after a failed show does it count lost rows through Rows_Lost, or report an unreadable file, and then ask with MB_DEFBUTTON2 unless no row would be lost. The guard has no record of what the file looked like when the window opened, so it cannot notice a change made later by someone else.

My plan is for Run to take the path and record the file's identity, from FileIdentityOf in framework/Files.h, before any step reads the file. That way an edit made while the file is being read still counts as a change when OK is pressed. Confirm_Replace then gets the current identity. If nothing stands at the path, it goes on. Otherwise it asks when the file changed or when the show was incomplete. The wording differs by case: rows lost since the change, a plain "it changed" when no rows are lost, or "unreadable". A path that differs from the one shown also counts as changed.

I also need a Written hook, so the guard's own save becomes the new baseline and a later OK does not ask about it. For that reason the check moves into Write_Table_File, which calls Written only after a successful SaveToFile. The guard parameters in Check_And_Save and DNet_OK stop being const, and every editor's call to Run has to pass its path. Tests should cover each writer: a file rewritten with different rows after the show must make OK ask and keep the file, a deleted file must be written without a question, and a second OK after a save must not ask.